Two file helpers are wrong on some platforms. Whether two files are the same treats a volume of 0 as matching any volume everywhere, though only Windows under Wine leaves volumes unnamed. Elsewhere, a file on another device with the same number could be mistaken for the input. Each platform should compare identities its own way. Also, the exit status for a failure must never read as success.

Today SameFile is a constexpr in the shared header. It lets a zero volume on either side match anything and then compares the two number words. That leniency exists for Wine, which may leave the volume of an inherited handle unnamed. Because it sits in the header, though, POSIX gets it too, where a device numbered 0 would match files on other devices. So I am turning SameFile into a declaration and giving each platform its own definition. Windows keeps the volume-0 wildcard, and its explanatory comment moves next to it. POSIX compares the whole identity exactly with memcmp; FileIdentity is all uint64_t, so there is no padding to worry about. The stub platform returns false. On POSIX, CreateForWriting can then drop its Known[Input] guard, because the input is opened first and no real identity is all zero. That deserves a look. A test should pin down that POSIX refuses only an exact match.

ExitStatusOf currently maps 0 to 0. I am narrowing it to failure codes only, so a 0 that slips in ends with 255, not success. I still need to check that no caller passes 0 expecting success.